The conclusion register is missing who asked for each conclusion. Add a requester column next to the owner, so the register shows who ordered each valuation. Within one day, the rows sort wrong today. Their numbers are compared as text, so "10/05" comes before "9/05". Order a day's rows by the numeric parts of their numbers instead, so the printed register matches the order in which the conclusions were numbered.

At present the register header describes rows of ordinal, number, date, owner, vehicle with year, VIN and plate, kind, amount and experts. The only column it names is kRegisterAmountColumn, fixed at 7. Adding the requester after the owner moves every later column, so the hard-coded 7 would quietly point at the kind. I want one enum, RegisterColumn, covering every column, plus a kRegisterColumnCount. With that, the amount's index (now 8), the header width and any code that right-aligns or formats the amount all follow the enum instead of magic numbers. The VIN and plate share one column. I'll name their joining string as kRegisterIdsSeparator so the builder and anything that splits or checks that cell agree.

The ordering rule in the comment changes from "then numbers" to comparing the numeric parts of the numbers, so "9/05" < "10/05" < "1131/11". The numbers there are only examples. The register code probably still needs a look at how it parses a number with odd parts or none at all, to keep the order deterministic. Every caller that fills or reads the rows also needs checking, including the PDF/RTF/DOCX/ODT writers and CSV. The tests should pin down the column count and the position of the requester and amount, the separator inside the IDs cell, and that "9/05", "10/05" and "1131/11" on the same date come out in that order.